When the main window is resized, the donor list is refilled from scratch once the drag finishes. This loses the selected donor and the scroll position, even though resizing changes no data. Resizing should keep the same lines, the chosen donor and its place in the list. The list should be rebuilt only when a donor or the sort order has actually changed.

Today resizeList sizes lstDonors. If the window is visible and no refill is pending, it sets m_resizeRefillPending and queues a zero-delay singleShot. That callback, through m_window->run, calls fillList() in full, so a whole drag costs one refill. That batching is right, but fillList probably resets the model, which throws away the current index and the selection. A new size changes no line, so a full rebuild is wasted and costs the user the donor they had picked. I will have the deferred step call RefreshDonorList(lstDonors, m_s, AllDonors) instead. As far as I can tell, it touches the list only when a donor or the order differs, and otherwise leaves it as it is. I keep the batching of one drag into one look. I also clear m_resizeRefillPending inside the run so later drags can queue again. Whether fillList used to clear the flag still needs a look. I should also confirm that RefreshDonorList really skips the reset when nothing has changed.

The test adds donors so there are 200 rows, shows the window, selects and scrolls to row 150, and spies on modelReset. It then resizes through three sizes with short waits and waits until the list is wider than 800. It checks that there were no resets, that the current and selected row is still 150, and that the row count is still 200. The existing resizingRefillsOnceDone test must still pass, because a donor added before a resize should still show up.